When files or folders are given on the command line, the queued conversions are built by their own separate code path, not the one the application uses when sources are added normally. That path fills in only a few fields of each task and keeps its own folder-listing rules. Command-line tasks can therefore drift from normal tasks in their defaults, status and naming. Command-line inputs should become tasks exactly as normally added sources do, including device and quality from the settings and a waiting status. Folder contents, ordering, duplicates and missing-path reporting should stay as they are today.

Right now ExpandInputs first resolves each argument to an absolute path. A missing path goes into missing under its original text, a plain file is appended to files, and a folder is listed with ListFolder. From that listing it keeps the entries that are neither directories nor hidden, sorts the names and joins them to the folder path, with a special case for "/". RunCli then hands the list to AddTasks. AddTasks makes a FileObject per path and sets fromPath, fileName, a fresh guid, and targetDevice and outputQuality from config.CurrentProfile(). Nothing else on the task is set there, so the command line ends up with a second, thinner copy of the job that the sources code already does.

I want ExpandInputs to return ready tasks and to build them with the helpers in sources/add_sources.h. A single file goes through the same single-source constructor the application uses, and a folder goes through its folder scan. It takes the ConfigObject it needs as a const reference. RunCli passes in its config, checks tasks instead of files for the "Nothing to convert." case, and moves each task into the TaskManager. Then AddTasks can go away. The alternative is to keep returning paths and patch AddTasks to set more fields, but that keeps the two code paths and lets them drift again.

The folder behaviour has to stay the same. The scan's results come back in whatever order it produces, so I sort them by fromPath. Within one folder that gives the same order as sorting the bare names did, because every entry shares the prefix. I still need to confirm that the scan skips hidden files and does not descend into subfolders the way the old listing did. I also need to check how it treats the root folder, since the "/" special case disappears from this file. Arguments keep their order. Naming the same file twice must still give two tasks, each with its own guid. Missing paths are reported as before. RunCli probably applies the --device and --quality overrides to config before expanding, but that ordering is worth checking, because the tasks now read those values at construction time.

The tests have to change with the signature. Each test builds a ConfigObject over a config.ini in the temp folder and passes it in. A small helper pulls the fromPath list out of the tasks so the existing path expectations carry over. The absolute-path test only needs the count and the path checks redone over tasks.

The main test should pin down the new contract. I set targetDevice to "7" and outputQuality to "High" on the settings. Then I check that a folder entry's task carries those values, that its fileName is the bare "a.mkv", and that its iStatus is kTaskWaiting. The duplicated file must give two tasks with different guids. The ordering, the skipping of hidden and nested files, and the missing-path report stay as they were.